The planted data race on the shared string shows up in the sanitizer report, but the stacks of the two racing threads stop inside Qt and never reach our thread functions. The report should name the calling thread functions so the race can be traced to its origin.

Right now plantedAppendFirst and plantedAppendSecond call plantedText.append directly, once per loop iteration. They are marked noinline, and the second thread spins on firstDone so the appends really happen after the first thread's. The conflicting accesses are inside Qt, and the sanitizer only keeps the call site where the called code is built with instrumentation. Qt probably is not, so the frames that would lead back to our thread functions are lost.

I want one instrumented function of ours, appendThroughQt, that does the append for a given letter, and both loops should call it. That way there is always an instrumented frame on the stack before control enters Qt. I am also switching noinline to noipa on both thread functions and marking the new helper noipa as well. noinline still lets the compiler do interprocedural tricks such as cloning or dropping frames, and noipa rules those out. A test should check that both thread functions, and the helper, appear in the two stacks of the race report.